The plugin's key commands (keys, key, key-create, key-delete, key-update) and the owner commands (instance-owner, host-owner, region-owner) are listed in the command table, but running any of them today only prints "The command '…' is not available in this build." Users need these commands to actually work.

There is a second problem: every command builds its own API client from the plugin context. That means the commands can't be run in tests against a fake transport. Command runs should get their client from a single place that a test can replace.

Right now the command table in CommandActions pairs each name with a CommandAction that takes the UI, the PluginContext and the run. For services and instances there are two local helper lambdas, `service` and `instances`. Each wraps a member-function pointer in a closure, and the closure builds the family through services::NewServices or compute::NewInstances from the UI and context. A third lambda, `action`, does the same for the four state verbs. The key and owner names go through `unbuilt`, which returns the NotAvailable closure with its "not available in this build" message. So the families exist, but part of the table is stubbed. Every family also makes its own client inside its New* function, and that is why a test cannot supply a fake one.

The fix is at the boundary. CommandAction will now take a common::UIWithContextAndClient record plus the run. GetCliApp builds that record once per command, after PreChecktRequirement passes, using a client from a maker it is given. When no maker is given it falls back to common::NewAPIClient. The families already derive from UIWithContextAndClient, so each one can be constructed straight from the record, and NewServices or NewInstances no longer have to be called here.

With that signature, the per-family helper lambdas collapse into one template. It takes a pointer to a member of Family, builds `Family family(cmd)`, and calls the method on the run. I prefer that to adding a third, fourth and fifth near-copy of the `service` and `instances` lambdas for keys, hosts and regions. A small `add` lambda then makes every row read the same.

The state-verb lambda stays separate, because instanceAction takes a word as well as the run. I build the Instances value from cmd there too.

NotAvailable has to change to match the new signature. It now reaches the UI through the record (*cmd.UI), and it still covers images, networks and volumes.

Wiring up the rest:
- keys: compute::Keys List, Get, Create, Delete and Set
- instance-owner: Instances::Owner
- host-owner: hosts::Hosts::Owner
- region-owner: regions::Regions::Owner

This file needs the keys, hosts and regions headers. I still need to check that each of those classes can be constructed from a UIWithContextAndClient reference and that each member has exactly the `cli::MaybeError(cli::Context&)` shape. If any one doesn't, the template won't deduce.

One side effect to keep in mind: the client is now made for every run, even for commands that end in NotAvailable. That's harmless, but it means the maker must not fail for those commands.

On the edge cases: PreChecktRequirement still runs before any client is made, so a failed check never builds a client. The maker is captured by value in each action closure. Each run gets a fresh record, so no state carries over between commands in one app.

The instances file sheds its local WithInstance, WriteList and ListOf helpers in favour of shared runners. Its own client use has to move to the inherited Client member, and the same probably holds for the other families.

Tests should pin down several things:
- the eight formerly-unbuilt names no longer print the "not available" message;
- images, networks and volumes still do;
- GetCliApp given a fake maker routes requests through that transport, with the maker called once per run and only after the prechecks pass;
- a nullptr maker falls back to the default client;
- the table's order and names stay the same, since createActionCommands pairs the actions with metadata::SortedCommands by name.